The operator rules (checking a new password, the rights checks for adding, deleting and changing a password, and the add, delete and change-own-password actions) report their result as a plain string, where an empty string means "done" and anything else is the refusal text to show. That convention is easy to misread: a caller can forget the emptiness check, and nothing says whether an empty text means success. These functions should instead return an explicit outcome that is either done or refused with a message. Every front end and test should then check success and read the message the same way.

Today each of these functions returns a QString. checkNewPassword trims both boxes and returns msg::invalidPassword() when either is empty, they differ, the password is longer than six characters, or it is not digits only. Otherwise it returns an empty string. checkAddOperator, checkDeleteOperator and checkChangePassword return their refusal text or an empty QString. addOperator, deleteOperator and changeOwnPassword chain those checks with the pattern `if (QString r = ...; !r.isEmpty()) return r;`, then write to opcrl and configo and return {}. The header comment states the convention outright: an empty text means done. The meaning of success hides in a string's emptiness, and every caller has to remember `isEmpty()`.

The project already has core/Outcome.h, which the header is going to include. It offers Outcome<> with refuse(message) and done(), a boolean test, and message(). I want each of these functions to return Outcome<> and say what it means directly. I could keep QString and add a comment, or return a bool plus an out-parameter for the text. But the comment is the convention that already exists, and an out-parameter makes callers juggle two values. Outcome<> keeps the refusal text with the result and lets the chaining stay short: `if (auto r = check...(); !r) return r;` passes the refusal up unchanged.

The rules themselves must stay exactly the same. The password condition keeps the same five clauses, and only the return is wrapped in refuse(...). checkAddOperator and checkChangePassword turn from ternaries into an early refuse and a done(). The test in checkChangePassword becomes `number != currentOperator`, which is the same logic negated. In addOperator the order stays the same: rights check, empty-number refusal, password check, then inside the Transaction the duplicate-number refusal before the INSERT and commit. Returning the refusal from inside the transaction without committing behaves as before. In changeOwnPassword the branch that writes only the name when the password box was not edited and still holds the stored value now returns done(). The full path still validates the new password first.

Callers have to move along with this. In the window code, OperatorAddWindow::save and OperatorPasswordWindow::save capture the result inside guarded(...) through a lambda, so they need an Outcome<> variable they can assign to. Outcome<> probably has no default constructor, so I start each variable as gz::done() and check it after guarded returns. The add window also compares the message with msg::invalidPassword() to decide which box gets focus, so that becomes added.message(). OperatorsWindow's add, delete and change-password handlers switch to `!r` and r.message(). The header declarations and its opening comment change to describe the new return type, and changeOwnPassword keeps its `passwordEdited = true` default.

For tests, the existing assertions compare against QString() or against specific texts. A small shared helper that turns an outcome into its message, or into a fixed marker for done, keeps them readable. Then checkNewPassword's data-driven test can assert done for valid input and "密码输入不合法!" otherwise. coreAdd should still pin down the right sequence: the no-rights refusal, success for the administrator, the duplicate-number refusal, the empty-number refusal, and a final row count of 2. The delete and change-password tests need the same conversion.

I also want to search the project for any other caller of these functions that still treats the result as a string. The compiler will flag most of them, but a place that passes the result into a QString context may need a look.